When no new thread can be created (a process or container thread limit), the glTF binary reader's split reading should still parse the scene correctly on the calling thread. It should give the same result and error text as a threaded read rather than failing. Nothing checks this today, and it should be covered.

The test LeanReaderSplitAnywhereReadsAsOneThread already parses each case with a glb_read_split at many cut points and checks that the scene text and error match a plain read. It also counts the splits taken. What it never exercises is the situation where the split's second thread cannot be started. That is the case on a machine at its thread limit, and the reader probably has to fall back to reading on one thread there. Other tests (draw lists, flat layer ranks) get the same treatment with a shared thread_refusal helper. So here I'll include thread_refusal.h and, inside the loop, hold a refusal while parsing once more with a split at chunk_end / 2.

The test should pin down four things. The error equals the threaded read's error. The scene text equals the expected one. split.taken stays false, because no second thread ran. Refusals are counted only when chunk_end == json_length. A chunk cut short is never split, so it never asks for a thread, and checking the refusal count there would be wrong.